A newly created icon is always blank, because drawing its label text depends on text drawing that the graphics layer did not provide. Now that the graphics layer can draw text, a new icon should show its default text: each line centred horizontally, the lines stacked from the top, opaque in the mask. Builds without text drawing should keep working and still produce a blank icon.

Today NewIconTextAvailable returns false and DrawNewIconText does nothing, so callers leave a new icon empty. I want real drawing when the graphics layer's DrawingContext is present, but I don't want to break builds that lack it. So I check for the header with __has_include and keep the current stubs in the #else branch rather than making the dependency mandatory. When it is present I split kNewIconText on newlines and measure each line with measureText in a default FontSpec. I centre each line at (width − cx)/2 and draw it with a transparent background in kNewIconTextColour, stepping down by cy per line. I run the same routine on the colour bitmap and on the mask. The mask holds only black and white, so the text colour lands on black and the text comes out opaque, and one routine serves both bitmaps.

On edge cases, the loop condition start <= text.size() means text ending in a newline yields a final empty line, which still has to be measured. If measurement or drawing fails, the helper returns false and the rest is abandoned. DrawNewIconText ignores that result, so a partly drawn icon is possible. Lines wider than the image give a negative left, which I accept. A test should pin down that NewIconTextAvailable is true and that both bitmaps change. It should also check that each line is centred and that the mask pixels under the text are opaque.